Rendering breaks when the program folder's path has non-ASCII letters, for example a home folder named "Ünïcødé 山". POV-Ray reads only plain ASCII names. As things stand, the INI path given on its command line and the file names written into scripts and INIs can carry those letters. Rendering should work from a folder named in any letters, both with the sandbox and without it.

In this file, MakePovRayCommand builds POV-Ray's arguments from iniPath exactly as given. StartPOVRay checks that same raw argument with IniValueRefusal before starting. If the program folder holds non-ASCII letters, POV-Ray gets a name it cannot read. The check can also refuse or pass based on a path POV-Ray never actually sees. POV-Ray starts in the Scenes folder, so I can give it a plain ASCII name relative to that, built from scene.ProgramFolder and the INI path. I'll add PovFileName in render/pov_file_names.h for this and use it in both places, so the name that gets checked is the name that gets passed. The sandbox still binds the INI by its real path. That is why I change only the argument and not iniPath itself.

The same rewrite has to happen everywhere a file name reaches POV-Ray. That means the INI's input file, output file and library path, the include lines for materials and objects, the terrain image and heightfield references, and the refusal checks for each. I'll route all of them through the one helper so they stay consistent. The test should render the demo scene from a home folder with accented and CJK letters, in the sandbox and with Sandbox=0. It should check the exit code, the printed Arbolith.tga path, and the image size.